When a layered window is made normal again by clearing WS_EX_LAYERED, it gets a new ordinary X11 window, but that window doesn't keep the old one's place in the stacking order. A window that sat above it can end up hidden underneath. The replacement should take the old window's exact stack position, so overlapping windows still look the way they did before the style change.

The X11 test for a layered window made normal checks that a new, non-32-bit-depth window replaces the old one and keeps the painted pixels. It checks this per window, with xwd -id and LastPixel. It never looks at the composed screen, so it can't tell whether the new X window is restacked where the old one was. I probably need to change the backend code that recreates the window so the new X window is stacked relative to its old sibling, for example by placing it right where the old one sat, instead of being mapped on top. I'll look at that code rather than guess at it.

The test needs to read what is actually on screen. I'll add a ScreenPixel helper that grabs the root window with xwd -root, pipes it through convert to crop one pixel at (x, y), and prints its RGB bytes with od. Before clearing the style, I create an X11Rec popup called "x11-above" at {140, 140, 200, 200} with WS_EX_NOACTIVATE, so it doesn't take activation. Its class erases nothing, so it stays black. After the switch, the pixel at 120,120 must still be the form's red, and the pixel at 150,150 must be black. If the new window rose above the popup, that pixel would show the form instead.